When a CMX 3600 list passes 999 events, declining the split today cancels the whole export and writes nothing. Other systems routinely write CMX lists past 999 events with four-digit event numbers, and those lists read back correctly. Declining should instead write the list whole, as one file. The three-digit Sony formats really cannot number event 1,000, so there declining should still refuse the export. The user should get an error alert saying why, and the existing file should stay untouched.

Right now Export calls Quil_MaxEventTest when a list is over its format's limit and asks the user whether to split. Any non-zero answer from AskToSplit is returned as is, so a decline ends the export with kQVErrCancelled. Underneath, IO_Check_numbers uses IO_Event_limit(public_format), which treats CMX like Sony at 999. That limit is wrong for CMX. Its event field is written four wide and reads back, and only from 10,000 does the number run into the reel. I'll have IO_Check_numbers hold only the Sony range, QUIL_SONY900 through QUIL_SONY9000, to IO_EVENT_LIMIT_SHORT, and give everything else IO_EVENT_LIMIT_LONG. In Export, answer 0 still goes to WriteListParts. Any other error that isn't kQVErrCancelled is passed up. A decline goes to WriteReplacingList, and the engine decides whether the list can be written. Keeping that decision in the engine, rather than special-casing formats in the host, means the Sony refusal comes with the engine's own alert, and the old file survives because nothing gets written.

The tests need to follow this. Declining on a 1,000-event CMX list should write a single long.edl holding 1,000 events. Declining in QUIL_SONY5000 should return non-zero, raise exactly one kQVAlertError, and leave the old content. Alongside this, the engine tests drop CMX from the three-digit suite, add an unsplit 1,200-event CMX round trip, and turn the clean test into a success that reads back more than 999 events.